Some output names cannot take a recording, and the program does not refuse them early enough. A link to a missing file, a named pipe, a directory, or /dev/stdout while standard output is redirected to a file should each be refused at once, before any overwrite prompt, with a clear reason and no file created. A link to a missing file must not slip past the check that two channels use different files. An existing file the user can write but not read must still trigger the overwrite prompt. A very long answer typed at that prompt must not make memory grow with its length.

Today the program probably decides whether a name already exists with a test that only succeeds when the file can be read, or that follows links. So a write-only file looks free and would be replaced without asking. A dangling link looks free too. Because the same-file check probably compares what the names resolve to, "t.wav" and a link "l.wav" pointing at the not-yet-existing t.wav pass as two different files, and both channels would write into one. A FIFO is worse: opening it for writing blocks until some reader appears, so the program hangs. A directory fails only late, and /dev/stdout sends audio into the same stream as the console text. The prompt reader probably collects the whole answer line into a string, so a 100 MB word costs 100 MB of memory.

I want every name classified before the prompt, using the name itself and not its target. The same-file comparison has to treat a dangling link as naming its target, so the pair t.wav and l.wav gets "Both channels cannot be recorded into the same file". Any other dangling link gets "it is a link to a missing file". A pipe, a directory, and our own standard output each get their own message. Refusing before the prompt matters because asking the user to agree to replace something we cannot write would only be confusing. Existence must not depend on read permission, so a write-only file is asked about like any other. For the prompt, I read one word and discard anything past a small bound instead of storing it, so memory stays flat.

Order and channel matter. The pipe is tested as the first name and the directory as the second, so both slots go through the same checks. The /dev/stdout case is special because it is only wrong when standard output is the same file, here a redirect into x.wav. That message goes to stderr, because stdout is the file, and x.wav must stay empty.

The tests I will write each run the same two-channel setup ("1644 1 null 2" plus two names), with a 5000 ms limit so a hang on the pipe shows as a failure. They check exit status 1, the exact output text, and that neither t.wav nor a.wav was created. The /dev/stdout case runs through bash so the redirect is real. The write-only case needs the test to chmod the work directory to 0777, chown the file to 65534, and run the binary through setpriv as that user. Answering "x" should then give status 1, output equal to exactly Prompt("w.wav"), and an untouched file.

For the long word, the shell generates 100 MB of 'q' followed by " x", so the test process itself stays small. I expect the same bare prompt and status 1, with maxRssKb under 64 * 1024. I still need to check that RunResult reports peak RSS and that RunProgram supports the program, args, cwd and input options I rely on. The free-space and descriptor changes elsewhere are separate work.